Several source lines in the client UI code run past the project's column limit. Examples are the subtitle label and category button setup in CategoryChooser, the banner-icon drawing loop, and similar spots in other view, menu and scaling files. Some includes are also out of alphabetical order. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In CategoryChooser, three statements are laid out wider than the formatter allows. They are the m_subtitle label call in the constructor, the pictureButton call inside the kButtonOrder loop, and the chained m_buttons.at(...)->setIcon(picture(...)) in drawPictures. The last one breaks before the arrow and leaves the lambda crammed onto a long line. The formatter would instead break after the assignment for the first two. For the icon call, it would keep the member call on one line and open the lambda body on its own lines. I'm rewrapping by hand to match that output, and I'm not restructuring anything. For example, I won't pull the lambda out into a named local or add a helper, because the goal is zero semantic change and a clean formatter run. The same applies elsewhere: BoardHeader's ternaries, AnswerPanel's initializer list, GameMenus item calls, TurnView, GameViews, SpectatorList and uiscale's connect calls all get wrapped the same way. In uiscale, the messaging/errors.h include also moves into sorted order.

Edge cases are nil. The category loop still covers 0 through 6 and the lambda still captures category by value. No test needs to change. The check is that the build still compiles and the formatter reports no differences afterwards.